The benchmark that times the line-strength functions has call arguments that no longer line up. The continuation lines sit at an old fixed column, not under the opening parenthesis of lineStrengthJPlusOne and lineStrengthSameJ. Re-indent them so the file matches the project's formatting, with no change in behaviour.

In BM_LineStrengthsOneTop a ternary picks between lineStrengthJPlusOne and lineStrengthSameJ, chosen by rBranch. Each call wraps its last two levelRef arguments onto a continuation line. Those lines sit at a column that fits neither open parenthesis, so they look left over from a shorter function name. The arguments themselves are fine: 70, 69 or 70, 70, the dipole components 1.0, 0.5, 0.3, and the level references. Only the whitespace is off. The test file that calls the same two functions is being re-wrapped in the same spirit, so this is probably one formatting pass over every caller.

I align each continuation under its own call's opening parenthesis. The two branches therefore get different indents, because the function names differ in length. I keep the existing line breaks and don't merge the lines, as the merged lines would likely run past the column limit. Nothing semantic changes, so no test needs to change. Building and running the benchmark, plus a formatter check, is enough.